The comment atop the quit-question code misstates which user acts count as a request to quit. It says the close of any window does, but only a close that quits does: the main window's, or that of the last window shown. It also says nothing about what happens to typing when the question is shown again as the user's. The comment should describe both correctly, so readers and tests rely on the real behaviour.

The header explains when the quit question becomes the user's. It lists "the close of any window" among their requests to quit, with Application::terminationRequester telling those apart from the session's. That overstates it. Closing a window that does not end the application is not a request to quit, so the comment should say the request is a close that quits: of the main window, or of the last one shown. I'll keep the rest of the list as it is: Quit by any road, Try Again by any road, and Go to Alert or a key or click in the question.

The paragraph also says a user's request while the question asks makes it theirs, showing the main window again if they closed it (AlertPresenter::turnToAlertAbout). It doesn't say what that showing means for input. When shown again as theirs, the question is a new window of the window system. A key typed in the instant of the change may be lost, but it never reaches the hostfile. I'll state that plainly, so no one writes a test expecting every keystroke to survive the switch. What a test can fairly pin down is that a stray key never lands in the hostfile.